The undo history's memory cost is unknown, and on large lists it may be far too high. Each change kept for undo might hold much more memory than the record it describes, possibly as much as the whole loaded file. The benchmark measures peak memory at startup but never after a series of edits. I want it to make a fixed set of ordinary changes (moves, colours, edits, moves to the trash) on the biggest list. It should report peak memory once with the history kept and once with it discarded, and show the difference in the summary table. That way the history's real cost is visible and stays checked.

Today the benchmark starts child copies of itself through RunChild, which passes only a mode and the folder and waits up to 120000 ms for output. The rss child closes the program and reads VmHWM from /proc/self/status inline in Child. It reads that value instead of calling getrusage, because getrusage would also count pages inherited from the forked benchmark process. Nothing in it exercises edits, so no measurement touches the undo history.

I suspect a specific cause. Records in the list share the bytes of the loaded file. When a splice for a move or a removal builds its line as records[from] + CrLf, Qt can give the result as much capacity as the whole shared buffer. Each kept history entry then pins a file-sized allocation. The same risk applies when a new memo's record is appended. The store code is getting its own-buffer copies for that. This benchmark is what proves the effect and keeps it from coming back.

The measurement runs in a fresh child per variant, so each peak is clean. The child is run twice: once keeping every change, once clearing History after each change. Subtracting the two removes the cost of loading and showing the list, and leaves only what the history holds. The VmHWM reading becomes a shared helper, because both child kinds print "rss KB" the same way. RunChild gains an optional list of extra arguments for the keep flag.

The child cycles through five kinds of change. It moves a memo down, sets a background colour through the platform's colour list, edits a memo by appending one character and saving it, moves one to the top, and moves one to the trash. All of these happen on page 0. The memo index comes from 1 + (i·7919) mod (n−2), so edits spread over the list, and the loop is skipped when n ≤ 2. Settle runs after each step. If the program reports anything through the platform's events, the child prints it, so a dialog cannot pass unnoticed. Then it prints "changes K", closes the program and prints the peak.

A hundred changes on a big list takes minutes, so both timeouts grow to 600000 ms. This measurement is registered only for the largest size, with one iteration and one repetition under manual time that sums both children. The parent checks for exactly three lines. The changes line must read 100 when kept and 0 when dropped, and the third must start with "rss". Any extra line, such as the program's own message, fails the run with the child's whole output instead of recording a misleading number. The main dispatcher accepts the new mode with four arguments.

The summary table prints three rows for the biggest size: dropped, kept, and the history's cost as kept minus dropped. What the run should pin down is that this cost stays small next to the list file's size. If each entry held a copy of the whole file, a hundred entries would cost many times the file. The count check also makes sure the changes actually landed in the history.